When an emoji title is pasted into the panel's new-todo field, it is cut at the title limit in UTF-16 units, so the field keeps about half as many emoji as the command line accepts. The panel should count characters the way the command line does, so one emoji counts as one character and both take the same titles.

The panel test for pasting into the draft already checks that typed and pasted text is capped at DayTodoListModel::maxTitleLength. It uses only ASCII, so it cannot tell code points from UTF-16 units. The command-line tests now expect 10,000 emoji to be accepted and 10,001 to be refused with "10001 characters long". The model test now expects an emoji placed just before the limit to fit whole. The draft field probably still clamps by QString length, so a surrogate pair counts as two and the pasted text stops at roughly half the emoji. It could even split a pair. The clamp has to count code points and must never cut between a high and a low surrogate.

I am extending the existing paste test rather than writing a new one. It selects all with Ctrl+A, puts 10,001 emoji on the clipboard, pastes, and expects the draft to be exactly maxTitleLength emoji. That checks three things at once: each emoji counts as one, the paste replaces the selection, and the overflow is dropped whole rather than leaving half a pair. The clamping code in the draft store or field still needs a look to make it count the same way.